The unique-ID names in the PDB database code are spelled inconsistently. The record field and the recordsByUniqueID_ member already use "UniqueID", but the seed accessor, the header and entry offset constants, the 24-bit mask and the key helper use "UniqueId". All of these should use the same "ID" casing, so readers and callers see one spelling.

Right now CPdbDatabase exposes GetUniqueIdSeed and reads it through kUniqueIdSeedOffset. Saving and loading use kEntryUniqueIdOffset, and saving masks with kMaxUniqueId. FindItemOwning and FindItemWithRecord build a UniqueIdKey. Yet the record field is uniqueID, and the methods are AllocateUniqueID and FindItemWithRecord(uniqueID). That mix makes grepping unreliable, and it invites typos at call sites. I'm standardising on "ID" because the data member, the map and the allocator already use it. That leaves fewer names to change than going the other way.

This is a pure rename and behaviour must not move. Offset 68 for the seed stays. The entry offset of 5 stays. The mask value stays too, and I'm only renaming it. Every user has to follow the rename: the header declaration, the constants header, the engine's load, save, allocate and update paths, and the test helpers that parse and compare expectations. That includes ExpectHolds and the ModelledDatabase record builder in this test file. Some test names spell the term the old way, such as the UniqueIdKey test, the above-twenty-four-bits load/save test and the changing-the-ID-of-an-edit test. I'll rename those for consistency. The existing tests of the seed, allocation wraparound and the 24-bit masking already pin down the behaviour, so passing them unchanged is the check.